The server object's source mixes two jobs. It runs the file-sharing server, and it also carries the client for the maker's web service: the connection-test exchange, the public-address and version-check threads, and the cancel helper. These sit together under the server folder, so the maker client cannot be read or reused on its own, and the connection test lives inside the server's file. The address state is also guarded by a plain critical section that nothing checks. I want the maker client grouped apart from the server. I want the address fields' locking declared so the compiler can verify it, with no change in behaviour.

Today the server file includes the maker-service headers (MakerService, RunningCheckCancel, UpdateIPStringThread, VersionCheckThread) from the server folder. It also defines the free function RunRunningCheck itself. That function returns false when the request is not running or has no service address. Otherwise it builds an HttpConnection to the running-check path with the port and address fields, applies the server's lookup, and registers the connection with the cancel scope, giving false if the cancel came first. It answers true only for a 200 reply whose short reply equals GetServerInstanceId, and any exception gives false. This is why the file pulls in HttpConnection and ServerInstanceId. The address fields, m_address and m_addressGeneration, sit behind a CriticalSection taken with ScopedLock.

None of the connection-test exchange depends on the server object. It works entirely from a RunningCheckRequest snapshot taken by PrepareRunningCheck, so it belongs with the rest of the maker client. I am moving the request struct and RunRunningCheck into the maker area next to RunningCheckCancel, whose comment I reword to speak of the connection test rather than of QuilloServer::RunningCheck. The server header will include that RunningCheck header so the member RunningCheck can keep calling RunRunningCheck(PrepareRunningCheck(), cancel) unchanged. The HttpConnection and ServerInstanceId includes then leave this file. The address threads come from their new location. The local-address helper gets its own server-side header, probably the home of ChooseLocalAddress. The log sink moves under daylog. Another option is keeping a thin wrapper in the server file, but that would leave the server depending on the HTTP client for nothing.

For locking, I switch m_addressLock to the Mutex type and mark both address fields GUARDED_BY it. Every access in StartUpdateIPStringThread, StoreAddress, CancelAddressThreads, GetAddress and SetAddress becomes a MutexLock, so thread-safety analysis can flag an unguarded read. The generation comparison in StoreAddress must stay inside the same locked block as the write. Otherwise a stale thread could overwrite the address after Stop or a newer request. RunningCheckCancel drops std::mutex for the same Mutex type. It keeps one lock over the flag and the connection pointer, so a Cancel that races the scope's setup is still seen.

The config list lock goes the same way. QuilloConfig's Load and Save, and the tests that hold GetListLock to simulate a save in progress, all switch to MutexLock. A frame test that pushes onto config.mounts outside any lock should now take the list lock, probably because analysis expects it. Every other includer of the old server-folder headers still needs a look and an update of its paths.

Tests should pin down unchanged behaviour. A connection test cancelled before it starts returns false without asking. A stale address result, whose generation was overtaken, does not replace the current address. The existing requests-do-not-wait-for-a-save tests should still pass under the new lock type.